The per-station test fixtures still use the old per-station table set. A station's setup should instead be described by the station description object, and the tests should build both stations (quartering and packing) from it. Without this, the tests no longer compile against production code that now takes station descriptions.

This test file parameterizes its Registro suite over two stations. Each Estacion record carries a TablasEstacion built through TablasEstacion::Cuarteo() or TablasEstacion::Empaque(), along with the run number, its next sequence and whether boxes apply. Production code such as ValidacionPieza, OrdenEmpaque and the header and preparation helpers is moving to DescripcionEstacion. That type exposes fields like fuente, piezas and tomaSalida in place of an estacion enum, so the fixture's field type and its two factory calls have to follow.

The field keeps the name tablas. That keeps the edit small and leaves every GetParam() use in the suite untouched. The Cuarteo/Empaque factories keep the same shape, so only the type name changes. The test names, the runs and their next sequences ("2", 6 and "1", 3) stay as they are. The sibling test files with their own Estacion structs need the same swap. Any test that compared against MarcasStock::Estacion should now compare description fields instead. The parameterized tests should behave exactly as before for both stations.